The index file class guards every file transfer by hand: it calls BeginAccess, wraps the seek and read or write in a try/catch that calls EndAccess and rethrows, and then calls EndAccess again on the normal path. This is repeated in the header read and write, the file emptying, the page read and both page writes. The repetition makes the paths easy to get wrong and hard to read. The blob file already does the same job with a small scoped guard kept private to its own source. The access guard should be released the same way in both, without the duplicated try/catch blocks.

Right now each transfer in TIndexFile follows one pattern. It calls BeginAccess, runs Seek together with Read or Write inside a try block, calls EndAccess in a catch(...) and rethrows, and calls EndAccess once more after the block. ReadHeader, WriteHeader, EmptyFile, ReadPageImage and the two writes in WritePage all use it. In WritePage, one write fills the gap when the file is extended and the other writes the page itself. So the begin/end pairing lives in six places, each with two release calls. In ReadHeader and ReadPageImage the BeginAccess call even comes before the declaration of `got`, which shows how loosely the pairing is kept together.

The blob file already has a scoped guard for this, TAccess, in an anonymous namespace in its source. Its constructor calls BeginAccess and its destructor calls EndAccess. I don't want to copy it a second time. I'll move it next to TFileHandler under the name TFileAccess and keep it non-copyable. Then the blob file and the index file share one definition, and the blob file only needs its uses renamed. I considered a member helper on the handler that takes a lambda, but a scoped object fits better here. The reads have to hand a byte count back out of the guarded region, and a braced scope does that with no extra plumbing.

Inside each braced scope, TFileAccess access(*this) takes the guard, and the guard is released when the scope closes. That happens whether control reaches the end normally or an exception leaves the block. The code after the scope stays outside the guard, as it does now. That covers the `got != kIndexPageSize` check that raises the corruption errors, the descrambling, the page_reads_ and page_writes_ counters, clearing HeaderDirty and page->Dirty, and the header field resets in EmptyFile. In EmptyFile the Flush under force_flush_ stays inside the guarded scope, as it is today. In WritePage the two writes stay as two separate guarded scopes, because page->Store and Scramble run between them without the guard.

One edge case is a BeginAccess that throws. Today EndAccess is then never called, because the throw happens before the try. With the guard the destructor doesn't run either, since the constructor never finished, so the behaviour is the same. The other edge case is an EndAccess that throws. It is now called from a destructor, which is implicitly noexcept. If EndAccess can raise, that would terminate the program, and during unwinding it would do so anyway. I still need to check whether TFileHandler::EndAccess can throw.

A test should make Read or Write raise partway through a header or page transfer, catch the exception, and then check that a later access succeeds. That shows the guard was released on the error path. It should also check that the short-read path in ReadPageImage still raises the page-beyond-end error. The normal header and page round trips should keep passing unchanged.